The blur dab gets its pixel writers and final blend operation from process-wide pipeline state that is installed around each renderer call. That global state ties strokes to one current paper and prevents independent strokes from running side by side. The blur dab should use only the pipeline of its own stroke.

Today BlurDab calls Pipeline() to read finalOp when alpha is protected and CurrentPixelWriters().colour for the writer. Both are globals that the renderer swaps in and restores around a call. Other parts of the code are moving to a per-stroke PixelPipeline that a renderer call builds and hands to its dabs through DabContext. Once that happens, this global lookup either breaks or quietly reads some other stroke's state. So I take the pipeline from dab.pipeline. ScopedFinalOp now receives that pipeline and swaps its final op: finalOp when protectAlpha is set, AlphaMixOp otherwise. I write through dab.pipeline.Writers().Colour. I keep a reference to the writers rather than copying a function pointer, because the final op is switched on the pipeline itself and the writers should see that switch.

ScopedFinalOp's constructor has to accept the pipeline, and I need to check that its restore on scope exit goes back to the same object. The colour math does not change. A test should blur with protectAlpha on and off. It should check that the pixels come out the same as before, that the stroke's finalOp comes back after the dab, and that the selection mask still limits the blur.